Batch upgrades of many cameras go wrong when more cameras are checked than the upgrade workers' mailboxes can hold; the surplus is probably refused. Every chosen camera should be upgraded, with the extra ones waiting their turn, whether the worker set is the fixed array or some other size.

Today `SendUpgradeRequest` only reaches a worker through an array and an index. It refuses when the index is at or past `UPGRADE_TASK_COUNT`, when the array is null, or when that slot is null. Then it checks the texts against their 32-byte fields, builds the request, and posts it with `OSA_tskSendNotifyMsgCb` and `CMD_UPDATE_DEVICE`. The dialog and the CLI now hand cameras to a batch dispatcher, which holds back what a worker's mailbox cannot take and sends it when that worker's results come back. The CLI also sizes its time bound by a worker count it is given. Code like that wants to send to one `OsaTask` directly, not through a fixed-size array.

So I am adding a per-task send that does the null check, the text checks and the post. The indexed version becomes a thin wrapper that keeps its own range and null-array checks. A null slot is then refused by the delegated check, so its behaviour does not change. I prefer this to widening the index bound because the worker count no longer has to match the constant. Tests should pin down that a null task gives `SEND_REFUSED`, that an out-of-range index is still refused, and that both paths return the same result when a text is too long (`SEND_TEXT_TOO_LONG`).